The miner's fast paths are not checked against anything. The longest-common-subsequence measure that the redundancy pass uses is bit-parallel and private. The public `lcs` runs that same fast code, so nothing can serve as a reference for it. Each new pattern builds and then frees a throwaway hash map only to learn the order in which its occurrence index will be walked. The miner also takes four positional numbers that are easy to pass in the wrong order. I want plain references that tests can compare the fast paths against, a walk order that tests pin down, and named run parameters that carry the same defaults as the Python class.

Right now `lcs` wraps the private `MatchMasks` class. It assigns the first pattern's match masks and runs the carry-propagating word loop over the second pattern. The public function and the pruning's fast path are therefore the same code, and a test of one says nothing about the other. I will turn `lcs` into the textbook dynamic-programming table. It keeps two `int32` rows of length `b.size() + 1` and swaps them after each symbol of `a`, so the answer sits in `above[b.size()]` at the end. An empty `a` leaves the zero row and returns 0. The mask class moves out of the anonymous namespace and becomes `LcsMasks`, declared in the header with the same `assign`/`lcs_with`/`clear` logic. `clear` becomes private, and the row accessors stay private. `remove_redundant` switches to the new name, and a test can then run random patterns of one to three words through both paths and demand equal lengths.

The walk order is the second fast path. `append_index_order` fills an `std::unordered_map` with the run keys in run order and records the ranks in the map's iteration order. It relies on the map sharing key type, hash and insertion sequence with the occurrence index, and it pays one node per series for each pattern. I could keep that map and just test it. Instead I will replay the bucket order through a helper in `walk_order.h`, called as `for_each_in_walk_order(count, key_of, visit)`, so that each pattern's order costs no allocations. A replay only holds up if its assumptions about the library are pinned. The test should walk a real `Motif` occurrence index, the replay, and a map refilled in that order, all over the same keys: consecutive keys, keys that collide in one bucket alongside a negative key, and sixteen spread keys that cross the rehash. The old special case for a single run probably needs no counterpart, but I should confirm that the helper handles a count of one.

The support test is duplicated at present. `grow` skips a bucket whose run count falls below `support_threshold`, `mine_1_patterns` does the same, and `prune_infrequent` only carries a comment saying that infrequent candidates never reach it. I will move the comparison into `prune_infrequent` so that the rule lives in one place and the function's name is true. One edge needs care. `Options::minsup` defaults to 0.0, and with a zero threshold an empty run list passes the test `support_threshold > runs.size()`. `mine_1_patterns` therefore still has to skip letters that never occur. Candidates in `grow` come from frequent prefixes, and an empty bucket there is dropped whenever the threshold is positive. When the threshold is zero, whether an empty bucket could still get through is worth a look.

For the parameters, I will replace the four-argument constructor with an `Options` struct whose defaults mirror the Python side: min_len 3, max_len 0, max_overlap 0.9, and minsup 0.0, which Python requires anyway. The constructor becomes `explicit`, and every member read goes through `options`. `get_parameters`, which returns a tuple, becomes `get_options`, and `<tuple>` leaves the header. `Miner` follows with its own options holding a nested `patterns` block. Whatever used the tuple, probably the save and restore path and the Python binding, still needs a look and an update.

`find_candidate` scans every candidate that shares a prefix, so I will rename it `find_candidates`. That touches its definition and its one call site in `grow`.

Beyond the walk-order and LCS checks, the existing Python-level results must stay identical. The same patterns, the same order and the same pruning would show that moving the threshold check and replaying the walk changed nothing observable.